When a search produces hits much faster than the result view can show them, the window stops responding. The progress dialog's Cancel button may not even repaint, and keys pressed to stop the search have no effect until the flood has drained. Keys and clicks given during the search can also be acted on afterwards, as if they were meant for a new command. The window should stay responsive however fast hits arrive. A key given during a flood should stop the search at once, and input from the search should never carry over once it ends.

Today SearchBridge collects result text in pending_ and flushes it when it reaches 1 << 16 units or when 500 ms have passed. Each flush is a heap-allocated SulkiResultBlock posted to the dialog as WM_SULKI_APPEND. An atomic inFlight_ count and a caughtUp_ event throttle the worker once kBlocksAhead blocks are waiting. If PostMessageW fails, the worker waits for the view to drain and then sends the block. The dialog appends each block in AppendBlock and sweeps up leftovers with AppendPostedBlocks after the worker ends.

The trouble is message priority. Posted messages are retrieved ahead of input and paint, so during a flood the queue always holds another WM_SULKI_APPEND. Each one costs an insert and a layout on a large block, and the Cancel button and any keystroke wait behind them. The waiting in WaitForView only keeps the queue at a few blocks; it never lets input through. On top of that, WaitPumpingMessages dispatches all input while it waits. Keys pressed during the search can therefore run commands inside that wait, or linger and fire afterwards.

Smaller blocks or a shorter throttle would not help, because anything posted still outranks input. Instead I want the worker never to touch the message queue for results. It will add its batches to a shared handover object under a lock, and the dialog will take whatever has gathered on a 10 ms timer. WM_TIMER is generated only when no input or painting is waiting, so the view catches up exactly when the user is not asking for anything. The worker no longer blocks on the view, so inFlight_, caughtUp_, the queue-full fallback and the dialog's custom message and block struct all go away. Batches get smaller (1 << 14 units) and the flush interval drops to 100 ms, since handing over is now only a lock and a string append. The dialog keeps a ResultHandover pointer that is non-null only while a search runs. TakeResults checks that pointer, and the timer is killed and the pointer cleared before the local handover goes out of scope.

AppendToView needs its own fix. ResetUndo marks every line as saved, which is a pass over the whole list on every batch, and that grows quadratically during a long flood. The view shows no change marks, so emptying the undo store through GetUndo()->Reset() is all it needs.

For input, WaitPumpingMessages should wake on and take only sent and posted messages, timers and painting, leaving input queued for the owner's loop. Its header comment must say so. Once the search returns, Search should drop the queued keyboard, mouse and non-client mouse input, so nothing given during the search starts a new command. A scope guard covers every exit after the thread starts. I still need to check that the cancel dialog's own loop in RunWorkerWithCancelDlg receives keys by some other route, so Cancel keeps working. The ordering at the end also matters. A worker cut short never reaches Finished, so what is still sitting in the handover must come before bridge.TakeRest(), keeping the lines in order.

The test should flood the view past a threshold and confirm the Cancel button can repaint while hits keep coming. It should then give real keys through SendInput and count how often the view grows afterwards. That count should stay at essentially none, because the keys stop the search at once. The test should also check that no second search starts from those keys.